Two copies of the program can still end up writing the same household book at once, for example when one is started through a symbolic link, a relative path or a path with "./" in it. Entries are then silently lost. Only one copy should ever write a given book, however its folder is reached, by any user. A crash or kill must not leave the book stuck. No stray file should appear in the folder. Reading a data file must not hang when something other than a regular file sits in its place, or read an unlimited amount. Saving should still work when the folder refuses new files but the file itself can be written.

Today the header promises three things. readWholeFile returns a whole file and reports FileNotFound when it is missing. replaceAtomically writes a temporary file beside the target, forces it to disk and renames it over the target. The BinaryFile flush simply forwards to flushToDevice. Nothing checks what kind of file is being opened, so a FIFO in a data file's place would block the open waiting for a writer. Nothing caps how much is read. If the directory will not accept the temporary file, the save just fails, even when the target is writable. The one-writer rule currently rests on the instance guard and a name derived from the directory. As I understand it, two spellings of the same folder can yield two different names, so both copies believe they are first.

I want the exclusion to hang on the directory itself, not on a name. A flock on the directory (on Windows, a handle that shares no write access) is met by every path to it: links, bind mounts, relative forms and other users. The kernel drops it when the process dies, and it creates nothing on disk. The alternative the code invites is a lock file or a normalised path string. A lock file leaves debris after a crash. Normalising a path cannot see through bind mounts. So I add a BookLock class with the states Held, HeldByAnotherCopy and Failed, an error that names the directory, and an identity built from device and inode. That identity gives the "come forward" channel a name that every path to the folder shares.

For opening files, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor. Anything that is not a regular file is refused as FileOpen with a reason saying what it is. After that I restore blocking mode. readWholeFile gains a maxBytes parameter and reports FileTooLarge, so every caller must pass a limit; I still need to look through the callers. replaceAtomically falls back to rewriting in place when the directory refuses the temporary file, and its errors name either the file or the directory. BinaryFile keeps its path, and flush moves out of line. The error kinds FileTooLarge, DirectoryWrite, BookInUse and BookLock need messages in Frame::describe. Those messages need a "フォルダ" label as well as "ファイル".

The tests should pin down several things. A second lock taken through the same path, a symbolic link, "./" with a trailing slash, or a relative path must be HeldByAnotherCopy with BookInUse. Its identity must match the first lock's, and the directory must stay empty. The lock must be released when its holder goes. A missing directory must give Failed. A later copy must bring the holder forward through the channel library, and without that library it reaches nobody while the lock still holds.